The module lookup tests carry a private host built on the scripted UI host. It scripts picks and dates as dialog actions and finds the critical date-format message by searching transcript text. The dialog tests already share a recording host, but that host cannot answer a calendar. It also keeps each lookup request as-is, so the rows a list showed cannot be read afterwards. I want both suites to use one shared recording host. It should answer calendars, keep the texts each lookup list showed, and let the date-format test assert the message's prompt, title and icon directly.

The lookup tests define a RecordingHost on top of forms::ScriptedUiHost. Its lookupList override does three things. It stores the query. It reads the code column of whatever request.rows holds at that moment. Then it delegates to the scripted host. pick() and date() wrap the choice in a script::DialogAction and call perform(). The shared test_support::RecordingUiHost already queues message-box answers and lookup picks. So there are two hosts that play the user. They work in different styles, and the one the module tests use speaks the script vocabulary rather than plain data.

The shared host has two gaps that stop me from simply switching to it. First, it has no calendar override, so CalendarWritesTheDateInTheDialogsForm has no way to supply a date. I will add a queue of automation::DateValue answers. Like picks, it pops one per call and returns nullopt once the queue is empty, which reads as a cancelled dialog. Second, it pushes the whole forms::LookupRequest into lookups. That request refers to its rows through a pointer, and those rows are probably only meant to be read while the list is showing. I will record a value type instead. It holds the query, title, table and multiSelect, the field names, and every row's texts, all copied inside lookupList. A column(name) helper matched without regard to case then gives tests a single field's values. It returns an empty vector when no field has that name.

With that in place, the test file's host class goes away. A small codesShown helper picks cDepCode, cVenCode or cWhCode by table, as fieldIndex did. One difference: the old fieldIndex fell back to field 0 when it found no match, but column returns nothing. A misnamed column will now show up as an empty list instead of the wrong column. I prefer that, though a test expecting an empty list could then pass for the wrong reason. The typed-text loop does expect empty lists, so it still checks that the query keeps the " AND cVencode IN(" clause, which ties the result to the filter. The old explicit pick({}) calls before cancelled lookups can be dropped, because an empty picks queue already yields no choice. OpenLookup should return false there, as before.

The date test currently checks that lastMessage() has a value, then scans transcript lines for "提示" and "critical". That is a loose text search over a formatted log. The shared host keeps each MessageBoxRequest, so I can assert exactly one message. Its prompt should be kDateFormatMessage, its title "提示" and its icon forms::vbCritical. This is stricter: a second stray message box would now fail the test.

I am extending the shared host rather than moving pick/date scripting into it. That keeps one idiom for every test: queue data in, read requests out. No test has to build DialogActions. The dialog tests that already read lookups will need a look, since each entry changes from a LookupRequest to the recorded form. Fields they read, such as query or title, keep their names. I also need row_source.h and a case-insensitive compare in the host's source, and string_view in its header, and the header comment should mention calendar dates.

The tests should pin down several things. The shown codes are end-level departments only, with 10 of them for demo. The vendor query text for "V00" is exact. The clerk sees only V001 to V004 and 0201, 0202, 0203, 0401. Injection-like typed text keeps the permission clause and shows nothing. A queued date lands as "2026-03-07". The month-13 message carries the right title and icon.